The test support code carries more ceremony than it needs. The fake result box's text copy, for instance, spells out clamping and termination step by step. I want these helpers shorter and easier to read, behaving exactly as before, so the tests built on them keep their meaning.

Today `FakeResultBox::CopyText` returns 0 straight away when `maxCount` is not positive. Otherwise it clamps the count to `maxCount - 1` with `std::min`, copies that many bytes with `memcpy`, writes the terminator by hand and returns the count. That contract is the only thing I have to keep. I plan to take `text.substr(0, maxCount - 1)`, which clamps to the string's length by itself. Copying that part's `c_str()` with `size() + 1` bytes brings the terminator along, and returning `part.size()` gives the same count. Once this is done, `<algorithm>` is no longer needed here.

The edge cases are where this could drift. When `maxCount` is zero or negative, the part has to stay empty and nothing may be written, so the byte count must be 0 in that case. When `maxCount` is 1, only the terminator is copied. When the buffer is larger than the text, the whole text goes in. The same tidy-up touches other test helpers, such as the temp-dir writer and the PE builder. Callers of those helpers probably need a look so they still compile. A test should pin the return value and buffer contents for `maxCount` of 0, 1, exactly `size() + 1`, and larger.